The painting and selection types (comment tables, text painter, paint input, document type, box rectangles, ruler state, and so on) sit in a nested `view` namespace, which forces `view::` prefixes across the editor window, its tests and the paint benchmark. Move them into the main `nelvix` namespace so callers name them directly.

Right now this benchmark reaches the painting pieces through `nelvix::view`. It builds `nelvix::view::CommentTables`, fills a `nelvix::view::TextPaintInput`, sets `nelvix::view::DocumentType::Cpp` and makes a `nelvix::view::TextPainter`. The editor window does the same thing with `view::BoxRect`, `view::TextSelection`, `view::RulerViewState` and `view::ColoursFromFormat`. The tests also use `view::CLineBar` and `view::RulerSettings`. Once these types sit directly in `nelvix`, every qualified reference has to lose its `view::` segment. In the benchmark that means four places. Only the namespace changes, so the field assignments and the `Build` call stay as they are.

There is one collision to deal with. The window has an accessor named `CommentTables()`, and inside the window class that name would shadow the type once the type lives in the same namespace. So I will rename the accessor to `Comments()` and update the tests that call it. The headers that declare these types, and any other users of them, probably need the same move and should be checked. The existing tests and this benchmark compiling and running with only these renames is the check that the move is complete. No new behaviour needs a test.